A wrong password that happens to pass the one-byte header check is refused correctly for stored ZIP members: the member is skipped as unreadable with that password, and no damaged-file prompt appears. Nothing confirms the same for deflated members, which is the usual case. There, the impostor decodes to bytes that will not even inflate, and that should still count as a password problem, not as a checksum or corruption error. I want both stored and compressed encrypted members covered, with no checksum message or damaged-file offer either way, and the right password still asked for when someone can answer.

The test AWrongPasswordThatPassesTheCheckByteIsStillRefused adds secret.txt to locked.zip at level 0 with "open sesame" and encryption on. It reads the archive and finds where the encryption header starts: 30 bytes of local header, plus the name and extra lengths at offsets 26 and 28. It then tries "guess N" passwords until one decrypts the header's last byte to the same value the real password gives. That impostor is given to Extract. The test expects nothing extracted, a zePassword message, no zaCrcError callback and an empty target. With a PasswordAnswer available, the impostor is set aside and the right password is asked for once.

All of that runs only for a stored member. A stored member decoded with the wrong key comes out as the right length of garbage, so the CRC is the only thing that catches it. A deflated member fails earlier, because the decrypted stream is almost certainly not valid deflate. The inflater stops with a data error before any checksum is computed. If extraction reports that error as a damaged member or a checksum failure, the user sees the wrong story. The cause is a password that slipped past a one-byte check, not a broken archive. I want the test to cover that path as well. Whether the extraction code already maps an inflate failure after a passed check byte to a password failure still needs a look; if it does not, the same work has to cover it.

I'll run the whole body twice, for level 0 and level 9, with SCOPED_TRACE so a failure names its level. A separate test would copy about forty lines for one number. The loop keeps the impostor search and both halves of the check shared. The fixture's Source, Store and Target can't be reused across iterations. The second pass would find locked.zip and extracted files left by the first. So each iteration gets its own TempDir trio, plus the existing second TempDir for the prompted run.

The header offset arithmetic holds for both levels, since the local header layout does not depend on the method. The impostor search compares against whatever byte the real password produces, so it works whether the check byte comes from the CRC or the time. It is bounded at 100000 tries, with an ASSERT that one was found. At one in 256 that bound is ample. The static given string stays as it is, because the parameter lambda has no captures and must reach the password through something outside it. It is reassigned on each iteration.

I'll also tighten what "refused" means by asserting that no zeCrc message was raised. For the deflated case that is the message most likely to appear by mistake. The existing zaCrcError check only rules out the keep-the-file prompt, not the report itself.

The test should therefore pin down, for both levels, a return of 0, a zePassword message, no zeCrc message, no zaCrcError callback and nothing in the target. With an answer available it should show one zaPassword request, the file restored byte for byte, and still no zaCrcError. I'll update the comment above the test to say the stored case fails the checksum while the deflated case does not even inflate.